The command-line inspector for AVR HEX images can only lay an image onto a controller's flash. Several things are missing. An .eep file cannot be checked against the controller's EEPROM. A build cannot fail when memory use goes past a chosen share. Nothing checks that the top of memory stays free (all FF) for a boot loader. Nothing tells which pages differ between an old image and a new one, so it is unclear what a page-wise programmer has to write again. All of these should show in both the text summary and the JSON output.

Today WriteSummary prints "FlashSize:" from report.FlashBytes() and the page size from controller->FlashPageSize(). It labels the byte share "Flash-Speicher Benutzt:" with no conditions. That is wrong once the report can describe EEPROM, where size and page size come from a different memory. So the summary should ask the report which memory it was laid onto (LaidOnto() against Memory::Eeprom). It should take MemoryBytes() and PageSize() from the report, not the controller. The byte-share label comes from a helper, BytesShareName, so the text and help stay in step: "EEPROM-Speicher Benutzt:" or the flash label. The JSON side mirrors this with eeprom_size/eeprom_used and a "memory" field.

The budget results (--max-used and --reserve) need to reach the summary too. WriteSummary gains a Budgets parameter and appends BudgetLines after the shares, inside the controller branch, because budgets have no meaning without a controller. Budgets are evaluated elsewhere. Passing results in, rather than recomputing them here, keeps the writer a pure formatter. Every caller of WriteSummary and SummaryJson needs updating, and that still needs a look.

For --diff I add WriteDiff. It prints one line per differing page (number, first address, byte count), then "Pages differ: N of M", with M taken from pages.Count(). The page address formula already lives inline in PageText. Rather than copy it, I pull it into an anonymous-namespace PageAddress and reuse it in both places. It keeps the std::max(pages.PageSize, 0) clamp, so a negative page size yields address 0 instead of a wrapped value, and keeps six hex digits at least. An empty difference list still prints the "Pages differ: 0 of M" line. The text is built in a string and written with one fputs, like WriteSummary.

Tests should pin down several things. The EEPROM summary should show "EEPROMSize:" with the EEPROM page size and the EEPROM label. The flash summary should be unchanged apart from the appended budget lines when budgets are set. PageText output should be byte-identical after the refactor. WriteDiff should give the right addresses for pages past zero and the correct trailing count, including the zero-difference case.